The input-choice screen misjudges and mishandles windows that a PC link switches on or off. A layer whose flags have a non-zero high byte counts as off even though its first byte is 1. When the PC turns off the window under the cursor, the cursor and the current window stay on a slot that no longer exists. Labels fitted to their box can also shrink below a legible size, and the "in use" badge is tiny. The screen should show exactly the switched-on windows, always keep the cursor on a real window, and keep text readable.

Today `window_on` reads the layer's flags through `locked16` and compares the 16-bit value with 1. The PC writes that field, and only its first byte says whether the layer is switched on. The high byte can carry anything. A window whose flags read 0x0101 is therefore hidden, so `image_num` comes out short and the window row misses a real window. I will copy just the first byte with `copy_bytes`, which still happens under the block's lock, and test that byte against 1. A value like 0x0100 then probably counts as on, since its first byte as stored is 1 when the block is big-endian, as `get16` suggests. I want the test to set exactly such values so the meaning is pinned down and not assumed.

The second problem is in `syncUpdate`. When a PC update rebuilds the windows, the code resets `image_id` to 0 and calls `image_select()` and `initMenu()`, which puts the focus box on window 1. But `ui_select` and `image_menu_select` keep their old indices. If the cursor sat on window 3 and that window has just been switched off, it now points at nothing. The focus box and the cursor disagree, and `g_image_current` can stay on a dead window.

I could try to keep the cursor on the same window when it survives, but a window's index in the row shifts as others vanish. Following the focus box is simpler and predictable. So any cursor on a window slot (index below 4) goes to 0, and a cursor on one of the buttons stays where it is. In the window row (`ui_seltype == 0`) I reset `ui_select` the same way and call `imagemenu()`, so the highlight and the current window follow. With the input row open, I only restore `style_focus_open` on `image_focus`. Then Back lands on window 1 because `image_menu_select` is already 0.

Label fitting has its own issue. The screen fits several labels with `kel_fit_font_px` and then calls `setText` separately. The shared helper now has `kel_fit_text_px`, which sets the font and the text together. It also has a 8 px floor, because below that the glyphs are not legible. I will use it for the crop label in `TextCreate`, the source name and format lines, the crop names and the badge. In `TextCreate` the label's style sheet has to carry the fitted size, so I read it back from `label->font().pixelSize()` instead of a returned value. The "in use" badge at 7 px now falls under the floor. I raise it to 8 px and let its width grow to 52 so longer translations still fit before the source icon.

Other screens use the same helper and need the same switch. The EDID buttons and the custom-mode preview lines are two I know of. I still need to check every remaining caller of `kel_fit_font_px`.

The test should give windows flag values with a non-zero high byte and check `image_num`. It should put the cursor on the last window and switch that window off through `syncUpdate(1)`. Then it checks that `ui_select` and `g_image_current` both go to 0, that the focus box geometry matches window 1, and that Left/Right ring through only the live windows and buttons. It should repeat this with the input row open and confirm that Back returns to window 1. Finally, grabbing the screen in every language with `allTextsFit` guards the new floor.